When a settings file is loaded, any value that is not a decimal integer, such as "0x10" or a stray word, quietly becomes that key's default. Nobody is told, so a test can run with settings the user never chose. Values out of range already get a warning after loading. Values that are not numbers should be named the same way, in the file's key order. Also, a carriage return left at the end of a value should count as a blank. Otherwise a file with Windows line endings could have its valid numbers quietly read as defaults.

Today `Reader::Integer` returns the default when the key is missing and also when `ParseDecimal` returns nothing, and it records neither case. `Trim` uses `IsBlank`, which accepts only a space or a tab. So a value like "5\r" fails to parse and silently drops to the default. The ini layer probably already treats a carriage return as a blank, so this layer should match it. I will add '\r' to `IsBlank` and update the comments on `ParseDecimal` and at the top of the file.

For the warning, I will give `LoadedTestSettings` a second list beside `outOfRange`, holding the keys that were present but did not parse. `Reader` will take a reference to that list and push the key whenever a value exists but `ParseDecimal` rejects it. A missing key stays silent because the `ValueExists` check comes first. To push the key, `Integer` and `Setup` need to take a `std::string` instead of a `string_view`. CFG_Version stays out of the list, because a version that is not a number already makes the file invalid. The list fills in read order, so the warning has to sort it. I will move the rank-and-join logic out of `OutOfRangeWarning` into a shared helper, and replace `OutOfRangeWarning` with `LoadWarning`, which takes both lists and returns empty text only when both are empty. This is better than a second function and a second message box. The caller in `MENU_LoadSettingsClick` will then pass `loaded.notNumbers` alongside the out-of-range keys from `ApplyTestSettings`.

Tests should check these cases:
- "5\r" and " 5\t\r" parse as 5.
- "0x10" and "abc" give the default and are named.
- An empty value that exists is probably named too.
- A missing key is never named.
- Keys from both lists come back in `kKeyOrder` order, with unknown names last.
- Two empty lists give empty text.